When the bad-QSO file, the plugin's ini file or the Cabrillo log cannot be written, the run today carries on as if nothing happened. The user gets an incomplete or missing file and no word of it. Any file of the run that cannot be written should make the run fail with a message naming that file, and the score should still be shown where it can be. A failed write should leave the file's earlier content whole.

Right now the bad-QSO writers return void. `create` opens the file with "wb" and quietly returns if the open fails. `append` opens with "ab" and also gives up quietly. `rewrite` writes to `fileName + ".new"`, flushes it, and removes the temporary file on error. No caller ever learns that a write failed. I want `create`, `append` and `rewrite` to return bool, and to build their text once (header and lines, each ending in "\r\n") and pass it to the platform's whole-file and append helpers, so the temporary-file handling lives in one place. The callers in reset, QSO checking and QSO removal can then record each failed write against the file name in the engine state. That record is cleared on reset and used at the end to fail the run and name the file.

This changes the unit tests for this file. The temporary name is now the platform helper's, probably "<name>.tmp", so the rewrite test should assert that no "b.txt.tmp" is left behind. The test that blocked "b.txt.new" with a folder no longer targets anything real, so I am dropping it, along with the `<filesystem>` include. The end-to-end test pins the same behaviour more directly: a folder holding a file takes each output's name, the run must exit with status 2 and name the file, and the score line appears only in the expected cases. `countLines` is only used by tests, as far as I expect, but I still need to confirm that. I will remove it and check `countProblemLines` on a missing file instead. One more thing to check: `append` used to return early for an empty list, so the append helper must treat empty text as success.